The start-line tests for decodeUrl check the request forms unevenly. The GET case checks every field. The DELETE case never checks where parsing stops. The POST case never checks that the method comes back as POST. One test is named after "seven methods" but exercises three. The status-line case sits in the test for non-matching data. I want every valid start line, request or response, checked against the same four fields: method, URI, version and offset. Non-matching input should keep its own test. That way a regression in any field of any form gets caught.

Right now the first decodeUrl test builds one MessageStartLine and reuses it across three inputs, each with its own hand-picked assertions. GET gets method, decoded URI, version and an offset of 21. DELETE gets method, URI and the odd version " HTTP/1.0 extra", but no offset. POST gets URI, an empty version and offset 12, but no method. The second test starts with the response line "HTTP/1.1 200 OK", which yields "Response", an empty URI, "HTTP/1.1" and offset 17. It then loops over inputs that must give offset 0 and an empty method. The naming promises more than the body delivers, and the gaps are accidental.

I'll fold every valid start line into one table of cases. Each row holds input, method, URI, version and offset, and a single loop asserts all four fields. Each assertion streams the input so a failure names its row. A table makes a missing field impossible. Adding a method later is one row, not a block of copied EXPECT_EQs. The response line belongs in this table too, since it yields a full MessageStartLine in the same shape. That leaves the second test purely about inputs that are not start lines, so I rename it to say so. Its loop now declares its own local MessageStartLine, because the shared variable goes away.

Filling the gaps means committing to values I have to count by hand. For DELETE, the line "DELETE /x  HTTP/1.0 extra\r\n" is 27 characters, so the offset lands just past the CRLF. That is consistent with 21 for the GET line and 17 for the status line. The POST method should simply be "POST". The quirks stay pinned as they are: the double space that leaks into the DELETE version, and the empty version when no version follows the URI.

The table should pin the decoded URI, the exact version text including leading space, the empty-string cases, and the offset as the byte count through the first CRLF. The non-match test keeps lowercase "get", CONNECT, PATCH, a header-only line and a bare CRLF, all expecting offset 0 and an empty method.